The main window class exposes far too much. Its timers, the show, the panels, the splitter and the settle-delay setting are all public, and it carries pass-through methods such as RefreshDeviceList, ProcessList, GetDevice, RefreshLabels, PNextValue and AddProgram that only repeat what the fixture area, functions panel and programs panel already do. Production code can reach into the window's insides from anywhere. I want the window's public face narrowed to what the application actually needs. The GUI tests must keep full access to its parts, and their checks must not weaken.

Right now the functions-panel tests drive TfrmMain by reaching straight into its members. They stop tmrTimeBase, tmrProcessInterfaces and tmrRefreshData after construction. They push fixtures into Show->Devices and call w.RefreshDeviceList(). They rebuild the panel with window->ProcessList(), look fixtures up with window->GetDevice(), and reach FunctionsPanel, FixtureArea, PadPanel, ToolBar, Engine and splitterLeftRight as public fields. They also assign TfrmMain::CloseSettleMs = 0 directly. The fixture-area, main-window and interface tests do the same. That pins all of those members to the public interface, and pins the forwarding methods too, even though each one only hands the call to a component that already owns the behaviour.

One reason is that the tests rely on the window staying wide open. I plan to make the window's internals non-public and drop the pass-through methods. For the tests, a small shared test-support header will give them one accessor to the window's parts, so a test asks for the parts explicitly instead of relying on the window being public. Settle-delay configuration becomes a static setter rather than a writable field. That keeps the knob available to tests while the value itself is no longer open to assignment from anywhere.

The test code itself suggests another option: keep the members public and just stop calling the forwarders. That does not shrink anything. Declaring each test fixture a friend of TfrmMain is also possible, but that means a new friend line in the window for every test class. One accessor in a support header keeps the window ignorant of which tests exist. Where a forwarder existed, the test now calls the owning component directly: FixtureArea->RefreshDeviceList, FixtureArea->GetDevice, FunctionsPanel->ProcessList, RefreshLabels and PNextValue, and ProgramsPanel->AddProgram. That is also where the behaviour actually lives.

Some calls stay on the window itself: tmrTimeBaseTimer, tmrProcessTimer, close and Closed. Those are slots or lifecycle entry points the window keeps, so the tests keep calling them directly. I also need to keep the order of TearDown intact: clear Show->Modified before close(), so the close does not stop to ask about unsaved changes. The select helper still stops tmrProcess before rebuilding, so a pending delayed rebuild cannot fire during a check. The test that changes the selection in the middle of a rebuild sets p.GetDevice on the panel itself, so its recursion behaviour does not depend on the window wrapper going away.

This is more than a one-file edit. TfrmMain's header needs the access change and the setter, and the forwarders have to be deleted. The new support header has to define the accessor, and every GUI test that touched the window's insides has to include it. Production callers of the forwarders probably exist inside the window's own code or other panels, and those still need a look, since they must move to the component calls too.

The tests should keep asserting exactly what they did before. Fader writes reach ChannelOut but leave Show->Modified false. Labels report manual, scene or "not all". Scroll positions reset on rebuild. Button geometry follows the splitter width. PNextValue cycles and skips unknown codes. The delayed rebuild settles after two timer ticks, and the New button empties the show. If any of these shifts, then routing through the owning component has changed behaviour that the forwarders used to add, and I have to check that.